The device status page has two display problems. Its picture is a fixed-size bitmap that looks wrong on high-DPI screens, unlike the other pages, which now scale their pictures. The box listing commands also has no caption, so users cannot tell what the commands are for.

The status panel tracks the state its texts show in m_LastState, which is -1 before the first update, and it keeps m_LastError for the dxKOBLI_NOT_ACCESSIBLE case. Its m_Picture is a wxStaticBitmap that is probably filled from a single bitmap. The load and save pages are switching to dxPictureBundle(dxPicture::...), so a picture can pick its resolution from the display's scale. I want this panel to do the same. I will keep a wxBitmapBundle member next to m_Picture, so the panel holds the bundle for the current state and does not rebuild it on every idle update. It can also probably be handed back to the control if the scale changes. That means including wx/bmpbndl.h in the header.

For the commands, I am adding a static text that names what m_CommandsText holds. It has to follow the text control exactly: shown when the commands are shown and hidden when they are hidden. Otherwise a caption is left sitting over an empty box in states that have no commands, including the first update from -1. After each show or hide the layout needs refreshing. A test should walk through the states and check that the caption's visibility always matches the commands box, and that each state sets the picture it expects.